Code that reads or writes 16-bit and float pixels has no shared way to tell where each stored channel of a ChannelSet lands in a red, green, blue, alpha pixel. It only learns how many channels there are. Luminance must spread to red, green and blue when read and come from red when written. Alpha-only data belongs in the alpha place. One shared answer is wanted so the readers and writers cannot drift apart.

Today ChannelCount switches on ChannelSet and returns 4, 3, 2 or 1, with L and A sharing a case and None falling through to 0. That gives a count and nothing about placement. L and A look the same. A converter expanding or packing pixels has to hard-code where each channel goes. I want one table per set: the count, a slot array saying which RGBA place (0 to 3) stored channel k occupies, and a luminance flag. The values are RGBA at 0,1,2,3, RGB at 0,1,2, LA at 0 and 3 with luminance set, L at 0 with luminance set, A at 3, and None empty.

I return references to static constexpr objects. They are cheap, and a caller can hold them without lifetime worries. ChannelCount then becomes a thin wrapper reading .count, so its existing results stay the same, including 0 for None. The header needs the struct and a comment explaining the slots and the luminance rule. A test should pin down every set's count, its slots and its flag. It should also check that ChannelCount still matches the old numbers. I should check that no caller relies on unused slot entries, which are zero.